After the OSS dialog writes the quarterly return, the Austrian file or the PDF report, the user is not told the file's name or where it was saved. The two file buttons only grey themselves out, and the report button just opens the PDF. The folder button is also labelled "Windows Explorer öffnen" on every platform. Each written file should end with a message that names the file and its folder and offers to open that folder, as the DATEV export now does. The folder button should use the platform's own name for opening a folder.

Today `TMDLCreateOSS::TBCreateOSSClick` calls `CreateOSSReportFile` with the year of the read and the quarter name, and only checks that the returned name is not empty. If it is not empty, it disables `TBCreateOSS` and `TBCreateOSSAT`, and that is all. `TBCreateOSSATClick` turns the returned name into a bool straight away, so the path is lost. `TBPDFPrintClick` passes the PDF to `OpenLocalPath` and says nothing. On a desktop without a PDF viewer, the user gets no sign that anything was written. The folder button has the fixed caption "Windows Explorer öffnen", which is wrong outside Windows.

I want one closing message shared by all three paths. It uses the dialog's caption. The text is a lead line, then the bare file name, then "Ordner: " and the folder in native separators, with the lines separated by '\r'. The DATEV export uses the same shape, and its test now expects the folder line and an `OpenFolderCaption()` button. The buttons are OK and `OpenFolderCaption()`. If the answer is the open button, I pass the folder's absolute path to `OpenLocalPath`. This is what the tool bar's button does, so the two stay in step. A small private helper that takes the lead line and the returned file name keeps the three handlers short. `QFileInfo` gives me the name and the absolute folder, so the dialog includes `QDir` and `QFileInfo`. `TBEKExplorer` gets its caption from `OpenFolderCaption()` as well, so the tool bar and the message use the same words.

For the two file buttons, I keep the returned name in a QString instead of testing it and throwing it away. The message comes inside the same check for a non-empty name as the disabling of the buttons, so a failed write (an empty name) still shows nothing here, as before. For the PDF, the viewer still opens first. I keep the result of `OpenLocalPath` and use it to choose the lead line. When the viewer opens, the line is "Der OSS-Bericht wurde erstellt:". The other wording is for when no viewer could show the file, since the message then has to do all the telling. One edge case: I don't want a modal box to appear before the viewer, so the order matters.

I chose a message with an open-folder answer over opening the folder automatically. Opening it unasked would be intrusive after every export. It would also break scripted runs that answer prompts. Putting the full path in the text, instead of only the name, helps on platforms where the folder can't be opened.

The test needs to drive all three buttons after reading the orders. The file steps show a `TOSSReportPreview`, which I close through its `BBClose`. The Austrian file is written after a new read, and that read asks a question, which I answer with Yes. This is probably because the quarter counts as filed after the first return. For each step I find the prompt call whose text starts with the lead line. I check that its caption is "OSS", that its text matches exactly, and that its buttons are OK plus the open caption.

The recording opener should show the folder URL only when the open button was the answer. For the PDF, it should first show the report's own path, ending in "/OSS-Report-Q1-2024.pdf". I answer OK for the PDF step, so nothing else should be opened there. Finally, clicking `TBEKExplorer` should open the same folder as the output directory. Its caption should equal `OpenFolderCaption()`.